Number formatting and scanning is split today. The rule-base reader, layout and writer use one helper. The expression code keeps its own number reader, and the linear-form reader calls from_chars directly. Parsing and writing numbers should live in one shared place. Then every reader accepts the same text, and a fix made once applies everywhere.

CRuleBaseLayout::ReadBlock reads the number after a block marker, and the number after the end marker, through CFileNumber::ScanInteger. The other rule-base readers and the writer use that class too. The expression evaluator has its own readNumber, and CLinearFormReader::readNumber does its own from_chars parsing. That gives three ways to turn text into a number. They can drift apart. A rulebase-specific header is also the wrong home for something the expression code would need. I'm moving everything to one shared module under text/, NumberText, with scanInteger, scanFile, file and readPrefix. I'm folding CFileNumber into it instead of making the expression code depend on rulebase/.

In this file the change is only the include and the two calls. Block number and close number parsing should behave exactly as before. The existing FileNumber tests need to keep passing against the new names. The cases to keep pinned are "  -42x" giving -42, "x" giving 0, overflow saturating to the long long maximum, "+.5x" consuming three characters, "1e999" becoming infinity, and round-trip formatting.